The benchmark shop database is cached in the temporary folder under a name keyed only by schema version. The way sales are stored and indexed is changing without a schema bump, so stale caches would be reused. Cached shops should be rebuilt, and the header comment should state how long building takes.

The benchmark helper builds a large shop file once, with a million outbox rows, sales, lines and movements. cachedShopPath names it with a fixed "v1" tag plus kSchemaVersion, and each benchmark copies that file. The sales summary now reads a net item quantity kept on sales_history, and the branch_totals index covers it. The old summary and sale-quantity indexes are retired. At open, runOpenStep calls keepSaleNetQuantities and drops the retired indexes. The schema version may not move with this, so a cached v1 file could still be picked up. It would then carry the old indexes and lack what is now filled in when sales are written. I don't know if that open step would make it match a freshly built shop.

The simplest fix is to bump the tag to "v2" in the file name. Then the first run builds a new shop, and the old file is simply left behind. A migration-based check is not needed here. I also reword the header. Keeping the net quantity makes building slower, probably a few minutes now. The comment should also say the cache is keyed by the version of how this file builds the shop, not just by schema.